The main window of the organizer still can't be driven from the keyboard the way its blind users need. The phone book, diary and users pages have no keyboard commands. Date fields give no spoken or braille feedback, holidays and Gregorian dates are never announced, and grids can't be sorted or resized. The window also can't switch pages quietly or reload speech settings. If the recorded-speech database is missing, start-up should stop with a clear message instead of going on silently. The window should offer these through keys and speech, the same way on all three pages.

Today the window builds three pages (phone book, diary, users), each with a grid and a `TPageButtons` row. The builders install the window as an event filter on every grid and every button. The diary range edits `EFromDate` and `EToDate` are filled with today's Jalali date through `QCalendar` when the page is built. The header declares `eventFilter` and `changeEvent`, a handful of announcement helpers and `GridTelColEnter`, but no command, key or date handling. The constructor's contract mentions only `TStartupError`.

The three pages share one button layout, so I want each command written once and selected by page. I'll add `SaveCommand`, `CancelCommand`, `InsertCommand`, `EditCommand` and `DeleteCommand`, each taking the page index. Small lookups (`DataSetOfPage`, `GridOfPage`, `ButtonsOfPage`) will map an index to its data set, grid and buttons. Navigation gets one `MoveCommand` that takes a pointer to a `TDataSet` member function, so first, previous, next and last need no near-identical copies. `ConnectButtons` will wire a page's buttons to these commands, which makes the blanket filter on every button unnecessary. I'm dropping those `installEventFilter` calls, and the ones on the grids as well. Keys will go to `FormKeyDown` and `GridTelKeyDown`, which return whether they consumed the key. I'm making them public so a test can send a `QKeyEvent` straight in without needing real focus. The same event can reach the filter more than once, so `IsFirstDelivery` probably has to guard against handling a key twice. I still need to check exactly where each event arrives.

Dates will go through `TDateControl` objects (`DateEdit`, `FromDateEdit`, `ToDateEdit`) sitting on top of `TDateEditAdapter` wrappers that live in `dateEdits_`. The controls hook into their edits' events, so they must be released before the adapters. The destructor will reset the three controls explicitly and only then clear the vector. The build-time prefill of the range edits moves out, and the controls will set those dates instead. That initial fill must not be spoken, and `rangeFilled_` marks when it has happened. Holidays come from `Taghvim.INI` in `ProgramFolder()`, read through `IsHoliday`. `SayDayState` and `SayGregorianDate` use that to announce the day.

Shift+F9 needs to change the page without any announcement. The `currentChanged` handler will still run `PagesChanging` and update `currentPage_`, but while `silentPageChange_` is set it skips `PagesChange`. The other actions (high contrast, font steps for the grids, sorting from a title click, toggling an appointment's done mark, reloading speech settings, launching the settings program) each get a small private handler. `ApplicationEvents1ShortCut` dispatches to them. `RowSuffix` will carry the text appended when a row is announced.

At start-up, `FormCreate` now loads the tactile settings, and that throws `TTactileError` when neither the configured path nor `DataBase/Data.STM` names a file. I'm updating the constructor comment so callers know to catch that error as well as `TStartupError`. Some commands only make sense once a user is chosen, and `FCurrentUserID` starts at -1. `RequireActiveUser` should refuse those and say why, not act on no user. Other things still need a look: a missing holiday file, a date change while the page is in edit mode, and an empty grid for the move commands.

Tests should cover several points. Each page's commands must act on that page's data set and buttons. Key handlers must report consumption correctly, so unhandled keys still pass through. Shift+F9 must switch the page without `PagesChange` and no speech. The range edits' first fill must stay silent while later changes are announced. The window must be destroyed cleanly with date controls attached. A missing Data.STM must surface as `TTactileError` with its message intact.